In the large library simulation, nothing checks how the please-wait window behaves while the library is loaded. Showing the library should run its reload behind a please-wait window, and the later page loads should not bring it back. A test should pin this down so a regression shows up.

The test fixture records the messages sent to the app services in fakeApp.messages, and fakeApp.Read returns them. The test AllRowsCountAGenreNarrowsAndPlaylistCommandsChangeTheServersPlaylist starts straight into the row counts and never looks at that message stream. So if the reload stopped showing the please-wait window, or if each page load began showing it again, this test would still pass. My plan is to assert the exact sequence once the showing is done: kShowPleaseWait, then kSetPleaseWaitFocus, then kHidePleaseWait, and no other messages.

Checking for equality with the whole vector, rather than checking that the list contains a show message, is the point. Extra show/hide pairs from the page loads would then fail the test. The check has to come first in the test body, before Total() and Levels() read anything, so that only the reload from the showing is counted. Whether Read also clears the recorded messages needs a look before other tests reuse this pattern.